Deciding whether a backup still matches its file should rely on the same size-and-checksum fingerprint that a commit records for new content. Today the check keeps its own byte-by-byte comparison, which can disagree with the commit record's idea of "same content." A backup copied apart from its file, for example by a folder copy that keeps no hard links, should count as the same when its fingerprint matches. Unreadable, missing or non-regular files should never count as the same.

Right now SameBytesAt opens both names with O_NOFOLLOW, requires both to be regular files of equal size, then reads them in 64 KiB chunks into two stack buffers and compares each pair of reads. That is a second, separate definition of "identical content" next to FingerprintAt, which already reduces a regular file to its size plus a checksum and is what a commit stores for created items. Keeping two notions risks recovery and the commit record disagreeing. It also puts two large buffers on the stack and treats unequal read counts as a mismatch. I'll make SameBytesAt compute FingerprintAt for the first name and return true only when it is non-empty and equal to the second name's fingerprint. The definition has to sit after FingerprintAt in the file. In the header I'll move the declaration below FingerprintAt and reword its comment to say it compares size and checksum rather than bytes.

The trade-off is that a checksum match is not strict byte equality, so two different files of the same size could in principle collide. I accept that because commits already trust the same fingerprint. The empty-string guard matters: when neither file can be read, both fingerprints are empty and must not compare equal. A test should cover several cases. Identical copies under two names give true. Same-size files with different content give false. A missing first or second name gives false, and so do both missing. A symlink or other non-regular entry also gives false, which I expect FingerprintAt to reject, though I should confirm that.